The key-stretching benchmark prints an ours/OpenSSL ratio from a single timing per benchmark. On a busy machine that single sample is noisy and the ratio jumps around. Running with repetitions currently does not help, because the ratio ignores the aggregates. The ratio should use the median of repeated runs whenever repetitions are requested.

Right now `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` and stores them under `benchmark_name()`. With `--benchmark_repetitions`, every repetition overwrites the previous one, so the ratio comes from whichever repetition happened to finish last. Also, `benchmark_name()` carries an aggregate suffix on aggregate runs, so it is not a stable key to match on. I'll key on `run_name.str()`, which probably strips that suffix, so iterations and aggregates of one benchmark share a name. The code that later looks up `times` still needs a check that it uses the same base names.

When a "median" aggregate arrives, it should win and stay fixed. I'll record those names in a `medians` set, and iteration runs won't overwrite a name once it has a median. Aggregates are probably reported after their iterations, so the set mostly guards against any later interleaved iteration runs. Without repetitions there is no aggregate, and the single iteration run is used as before. I'll also add a header comment suggesting random interleaving, and include `<set>`. A test should check that the ratio equals the median when repetitions are given, and the plain run value otherwise.